HqTableSet exposes its list of loaded H/Q tables as `slots`. That name is misleading: the container only holds up to 21 tables that were actually read from disk, in file-name order, not fixed positions. Rename the member so callers and tests read clearly.

Today HqTableSet keeps its tables in a member called `slots`. loadHqTableSet and StationYearsScan push one HqTableSlot per *.HQ file until kMaxTables is reached, and lookupDischarge walks the same member. Nothing is pre-sized, and nothing sits at a fixed index. Calling the member `slots` suggests a fixed array with gaps. I want it named `entries`, which matches how it is really used: a list that grows as files are read. I'm keeping the element type HqTableSlot and the kMaxTables cap as they are, because renaming the element type would spread the change much further for little gain.

This is a pure rename, so every access has to move together. That covers the header declaration, loadHqTableSet, lookupDischarge, StationYearsScan, and each test that builds or inspects a set, including this water-supply volume test that pushes a single table. A search for `.slots` should confirm that none are left. Behaviour stays the same. The existing tests still pin down ordering, the 21-table cap, and the volume values such as floor(31 * 200.0 * 86.4) / 1000.